The permission page (权限设置) shows a grid of view, add, modify and delete boxes for each account, but nothing is stored and nothing is enforced. Any logged-in user can add, edit or delete books, import, export, back up or restore. Rights set for an account should be saved and respected, so that commands the account lacks are refused.

In this file the book commands do their work with no check at all. hetongaddExecute and hetongeditExecute switch to TabSheet4, RzBitBtn2Click saves a new or edited book, and htdelExecute and ht2delExecute call BookStore::remove on the current list row. The other command files have the same gap. I plan to give Tmain a hasRight/requireRight pair backed by a per-login session. requireRight throws a DataError that names the missing right. Each command calls it first, by its name in Rights::commands().

Hiding or disabling the actions through applyRights is not enough by itself, because commands can still be triggered from code. htdelExecute, for example, fires htshua afterwards, and fueditExecute calls fudelExecute. So the check goes inside each handler. RzBitBtn2Click covers both a new book and an edit, so the right it needs depends on hte: "RzBitBtn2/edit" or "RzBitBtn2/new". The check has to run before the tree-selection early return, so that an unpermitted save never gets as far as focusing the tree. A test should pin this down: an account with add but not modify can save a new book but is refused when hte is true, and htdel is refused with the DataError and the book still present.